The view tree test fixture swaps the process-wide log console for one of its own in every test and puts the old one back afterwards. The fixture should leave the global log console alone, so these tests' messages go wherever the rest of the suite's logging goes.

Today CViewTreeTest::SetUp calls setLogConsole(&log) after overrideUIClock and before CApplication::initRootObject, keeping the old console in previousConsole. TearDown restores it after the root is released and resetObjectModel runs. So everything logged while the root is built, while the test runs and while the root is released and resetObjectModel runs goes into the fixture's own `log` member, not the suite's console. The fixture's clock and platform handling does not depend on this. I plan to drop both the swap and the restore rather than change when they happen. Moving the swap would still leave a global pointing at a fixture member, and anything that logs outside that window would be sent somewhere unexpected.

After this, messages from initRootObject and from teardown reach the console that is already installed. I still need to check whether any CViewTreeTest case reads `log` to assert on messages. Such cases would need another way to check them or should drop the check. The `log` and `previousConsole` members probably become unused and can go from the fixture's declaration. A test should pin down that the fixture setup and teardown still succeed and that the global console is the same one before and after a test.